Quitting the app can hang: the live scheduler's shutdown waits, with no limit, for whatever task a worker is running, even when nobody will take that task's result. Shutdown should wait for work under way only up to a given number of seconds, then give up and tell the caller whether the work finished. Work still queued must stay dropped. Destroying the scheduler must still not free anything a running worker uses.

Today `LiveScheduler::shutdown()` lets the task under way finish, drops later work, and blocks until that task is done. The existing test shows this: it expects `finished` to be true right after the call. If a task is stuck on something that never comes, such as a network reply or a promise, the quit stalls with it. I plan to give shutdown a patience in seconds and have it return whether the work under way finished within that time. The old test then calls `shutdown(60)`, which the work meets, and expects true.

What happens when the patience runs out needs care. Detaching the worker is the obvious way out, but the task still holds the scheduler and its captures, and the worker keeps using the scheduler until the task ends. So shutdown leaves the task with its worker and returns false, and the scheduler's destructor still joins that worker. The new test should check this. It blocks a single worker on a promise and queues a second task behind it. It then expects `shutdown(0.05)` to return false while the first task's captures are still alive. After releasing the task and resetting the scheduler, the captures must be gone, which proves the destructor waited. The queued task must never run, even once the worker is free again, so the drop has to stick.